Tests that make files or folders with names that are not valid UTF-8 (for example "caf\xe9") leave them behind. QTemporaryDir cannot remove such names, so every affected test has to end with its own std::filesystem::remove_all or unlink/rmdir cleanup. That cleanup is repeated across many test files, is easy to forget, and is skipped entirely when an ASSERT returns early. The temporary folders used by the tests should always be removed in full, whatever the names inside them, without per-test cleanup code.

Today the command tests keep a QTemporaryDir member under shelltest::TempRoot() with a "cmdXXXXXX" pattern. Two tests, the one that opens a layout whose name is not text and the Save As / Browse Images one, create folders with byte names and then call std::filesystem::remove_all on the folder at the end, ignoring errors. An existing comment already explains why: QTemporaryDir cannot remove names that are not valid UTF-8. The same workaround shows up in the file dialog, file names, wizard, export and wiring tests, sometimes as a destructor and sometimes as a manual loop of unlink and rmdir over fileio::ListFiles. Outside the destructors, it only runs when a test reaches its last line, so a failed ASSERT probably leaks the folder.

I plan to add a shared test-support type, CScratchDir in tests/support/scratchdir.h. Its constructor takes the same template path, and it keeps isValid() and path(), so the members and locals become a one-word swap. It removes its tree by the encoded byte names rather than the decoded QStrings, so names that do not decode are removed too. One helper is better than a QTemporaryDir subclass with a destructor in each fixture: the cleanup happens in one place and also runs after an early return. The std::filesystem include then falls out of this file.

Every QTemporaryDir in the tests that can hold byte names needs this swap, and all the hand-written cleanup blocks and the destructors that held them go away. The helper itself should have a test showing that a folder holding a non-UTF-8 file, a non-UTF-8 subfolder with contents inside it, and a hidden file is gone after the object is destroyed, and that an invalid template reports isValid() as false.